The brush benchmark always runs every section, including the slow content-aware fill, even when I only care about mask strokes. I want to be able to run just the mask benchmarks, or just the fill benchmark, from the command line, so I can iterate faster when tuning one area.

Today main builds the QGuiApplication, prints the header, then unconditionally calls brushes() and contentAwareFill() before removing the temp photo. The mask strokes ("film mask" and the rest, at radii 50.0 and 200.0) sit at the tail of brushes(), so they cannot run without all the other brush cases. I'll move that loop into its own masks() function, declared ahead of brushes(), and have brushes() call masks() at its end. That way a full run still covers the same cases in the same order, and the mask loop can also be called on its own.

For the options I'll read argv[1] as a QString and compare it against "--only=masks" and "--only=fill". No argument runs everything. With --only=masks only masks() runs, with --only=fill only contentAwareFill() runs. Any other argument runs nothing beyond the header, which is acceptable for a benchmark, and a real option parser seems like more than this needs. QFile::remove still runs on every path, so the temp file is cleaned up either way. A check should confirm that a plain run's output is unchanged and that each option prints only its own section.